The input header declares only keyboard input: characters and virtual keys. No call delivers mouse moves, button presses, wheel turns or the mouse leaving a window. Without one, a headless test backend cannot click, double-click or scroll in a form. Mouse input should be injectable the way the keyboard is now. Double-click timing and wheel line settings should be readable like the system's.

Today this header in ui::input offers keyboard injection only, through Char and VkOfChar. A backend that wants to drive a form with the mouse has nowhere to send a point. The mouse rules also have no home: routing to the capture holder or the enabled control under the point, turning a second press into a double click, closing an open popup on an outside press, and refusing input to a form below a modal one with a beep. I am adding MouseMove, MouseButton, MouseWheel and MouseLeave. Each takes a top-level window, and all but MouseLeave take a point in that window's own coordinates. The window manager can then find the target from its own tops, capture and mouse-control state, and backends like THeadlessBackend only have to convert control-client points.

The wheel delta is in raw WHEEL_DELTA units, 120 per notch, so the delta stays what the system would send. The lines per notch come from WheelScrollLines, default 3, and a setter lets tests change it. The double-click distance is a constexpr 2 pixels, with the time read from DoubleClickTime. I forward-declare TWinControl and TPoint at global scope, before a second namespace block, so this low-level header does not include the controls. Tests should pin down: a press within the time and distance becomes a double click and one outside does not; capture redirects input; a press outside a popup closes it; a click on a form below a modal one beeps; and one notch scrolls three lines.